When the take-back walks the configuration tree, root's own files are handed to the service's group with their mode bits only masked down. A file that was root:root 0640 therefore ends up readable by the service group, which gives the account access it never had. The take-back should still never add a bit, but it must also never let the account read something it could not read before. Other code, probably the store-journal work, also needs the same no-follow, retry-on-EINTR open of a folder entry, so that open should be usable outside this file.

Today TakeFileAt sends a root-owned file with a single link to Take with Tightened applied to its mode. Tightened only ANDs the permission bits with kKeyMode or kFileMode. Per the new comment, Take makes the file the service group's. The mask leaves the group bits the file already had, but those bits were written for the file's old group. On a root:root 0640 file they let root's group read it. After the take-back they let the service group read it. The header promises that root's own files only ever lose bits, and that is still true. What the header does not say, and what goes wrong, is that the account can gain access because the group has changed.

I'll have Tightened take the whole stat result and the service group, m_group, and work out what the account could read before. If st_gid already equals the service group, the account read through the group bits, so those stay. Otherwise the account could only reach the file through the others bits, so I shift those into the group position. The result keeps the owner bits, plus the group bits that both existed and match what the account had. Then the key or file mask is applied as before. Because I AND with the existing group bits and never OR the shifted bits in, no bit is ever added. A 0604 root:root file becomes 0600, not 0640, which keeps the rule that root's files only lose bits. The header comment needs to state this second guarantee as well.

I could have given root's files a group the account is not in, instead of changing modes. But the whole point of handing the tree to the service's group is that the service reads its configuration through that group, so the fix belongs in the mode calculation. CopyInPlace is a different case. It writes a fresh copy with kKeyMode or kFileMode, because that file was the account's and it needs its normal access to the replacement.

This stricter rule affects files root creates for the group to use. The lock file that readers take shared is one: if root makes it as root:root 0640, a later take-back would leave the group unable to open it. That is being handled where the lock is created, by giving a newly made lock file the folder's owner. Other root-created files that the group must read probably need the same check.

Separately, the small openat wrapper is needed outside this file, probably by the code that converts stores from write-ahead-log mode, which runs right after ownership in the take-back. I'll move it out of the anonymous namespace as OpenEntryAt, declare it in the header with a default mode of 0, and document the ELOOP-on-link and EINTR-retry behaviour. Its behaviour stays exactly as before. TakeFolderAt, TakeFileAt, CopyInPlace and GiveToGroup just switch to the new name.

Tests should cover these cases: root:root 0640 becomes 0600; root:root 0644 becomes 0640; a file already root:service-group 0640 stays 0640; root:root 0604 becomes 0600 and never gains group read; a key file is still capped by kKeyMode whatever its group. Owner bits should be kept under the mask. A test should also check that a files with more than one name and root's links are still skipped, unchanged.